When the last group of a clip is decoded to get the last shown picture, every packet up to the group's end is still decoded, including those after the last shown one. Those packets add nothing to that picture, and decoding them only costs time. They should be left undecoded.

Right now DecodeGroup walks the last group from its key frame to the end. With pShownLast set, it sets skip_frame to AVDISCARD_NONREF for every packet except pShownLast, so pictures nothing is decoded from are dropped. Even so, every packet after pShownLast is still sent to the decoder. This path is only taken when the packets' times are the pictures' own, as in a movie file, and the pictures are whole frames. In that case the packets come in decode order. Anything after the last shown packet is decoded after it, so that picture does not depend on them.

So I stop the loop right after decoding pShownLast. The skip_frame reset and the Decode(nullptr) flush still run after the loop, so the delayed pictures still come out, and m_pLast still ends on the last one given out. The existing fallback, where the group is decoded again whole when that last picture lacks the last shown time, still applies. With a null pShownLast, nothing changes and the whole group is decoded. I also update the header comments to match. A test should check that the last picture still carries the shown-last time when B-frames follow it in the file.